Reading an atom-list property from an X window is hand-written twice: once for the window manager's _NET_SUPPORTED list and once when clearing a window's demands-attention state. The two copies disagree on the format check and on how much they read. Both places should read atom lists the same way, so the attention code is no weaker than the other.

The attention-clearing code asks for _NET_WM_STATE with a length of 64 and never checks the reply's format. It casts the value to atoms, counts them using sizeof(xcb_atom_t), searches for _NET_WM_STATE_DEMANDS_ATTENTION and frees the reply by hand. readWindowManager repeats the same fetch for _NET_SUPPORTED, but it asks for 4096 and requires format 32. I'll write one function that takes a connection, a window and a property, fetches with length 4096, copies the values out only when the reply is non-null and format is 32, frees the reply, and returns a vector that is empty otherwise. I'll declare it in the shared header next to internAtom. Both callers then work on a plain std::vector, so neither has early-return paths that must remember to free the reply. While I'm in the header's neighbourhood, watchXConnection can take its connection from qtXcbConnection() instead of asking the native interface itself.

The edge cases are a missing reply, a property that is absent or has the wrong format (this must give an empty list, so nothing is sent), and a state list longer than the old 64-unit read covered. A test should check three things. A window whose _NET_WM_STATE contains the attention atom gets a remove message sent to root. A window without it, or with no state at all, gets nothing. _NET_SUPPORTED names are still listed as before.